With a reference on a PostgreSQL server, rows come back in whatever order the server happens to give. After an edit the list can reshuffle, and names like А9 and А10 sort as text. Rows should keep a stable order across writes, by the shown columns with trailing numbers compared as numbers, then by the key. The app also needs to know ahead of time whether the connected user may insert, update or delete rows of a table. When a right is missing, the user should get a plain Russian explanation that names the user and the table.

Right now the server session reports its last error and runs statements. Its dialect has no say in how a "select" is ordered. A PostgreSQL table keeps no order of its own, so an update can move rows around. SQLite rows come in file order, which is why the file dialect can return an empty clause. For the server I build an ORDER BY from the given columns. For each column the keys are the text with any trailing digit run cut off by regexp_replace, then that digit run cast to numeric, then the column itself, and finally GUID as the tiebreaker. When a value has no trailing digits, the substring is NULL, and PostgreSQL puts NULLs last when sorting ascending. With no columns I return an empty string, not an order by GUID alone. Column names go into the SQL unquoted, so I still need to check that callers pass identifiers that are safe to splice in this way.

For the rights, I could try a write and catch the error. But the caller wants an answer before offering the action. So I ask has_table_privilege for INSERT, UPDATE and DELETE, plus current_user, in one statement over to_regclass(quote_ident(?)). If the table does not exist, to_regclass gives NULL and the privilege columns come back NULL. I treat that as "not refused", because the later read fails by itself and explains why. Only a literal "f" counts as a refusal. If step yields no row, I return three empty strings. The result order must match the connection's Insert, Update, Delete enum, because the connection indexes the list by that value and caches it per table.

EngineSession gets a pure virtual, so the header must declare the override. The SqlDialect initializer also gets the new function pointer as a field. A test should check that А9 sorts before А10 and that the order stays the same after an update. It should check that a role with only SELECT gets three messages naming that user and the table. An unknown table should give three empty strings.